Convergence of the truncation runs its trials strictly one after another, except for the first two stage-1 trials. Once stage 1 settles, the first stage-2 trial, which refines theta at the same N, starts only after the stage-1 trial that converged has finished. On a pool with several threads this leaves cores idle at the slowest point of the run. When stage 1 is clearly about to converge, that stage-2 trial should run alongside it. The converged result must stay exactly what the one-at-a-time run gives, no trial may be solved twice, and any unused extra work should be small and bounded.

Today stage 1 grows N by max(N/8, 2) with mode 0 only. The first two trials can run at once under `side_by_side`, but each later trial waits for the previous change to be measured. When stage 1 converges, stage 2 begins with a trial at the same N and a larger theta. That trial's truncation is fully known as soon as we guess the current stage-1 trial will converge. The idle time is a scheduling choice, not a data dependency.

My plan is speculation, kept narrow. When the last stage-1 change is within a fixed factor of rtol, I solve the stage-1 trial and the first stage-2 trial at that same N side by side. I park the stage-2 outcome in `Progress`. The next solve in stage 2 checks whether its requested truncation matches the parked one exactly. If it matches, it takes the parked outcome, errors included. Otherwise it drops it and solves fresh.

I considered running several future stage-1 trials ahead instead. That wastes more work when the guess is wrong, and it changes which trials exist when stage 1 hits the cap. Speculating only the single stage-2 trial keeps the set of trials a superset of the sequential run. Outcomes are still read in sequential order, so errors and the result surface exactly as before.

Several edge cases gate the speculation. It must only happen once a real change has been measured, so not on the first pass of the loop. It must not happen when the plan fixes `n_theta`, because stage 2 then has nothing to refine. It must not happen when theta is already at `max_theta`, when the pool has one thread, or when two copies of the stage-2 solve would not fit in half the free work memory. A parked trial that stage 2 never asks for must simply be discarded.

In the test file, the `Scripted` fake records every call in a plain vector, and two trials can now call it concurrently. Its `calls` push needs a mutex, or the new test races.

The new test runs the same scripted problem twice. The first run is the plain sequential driver. The second runs inside `vantok::pool::run_with_threads(4, …)`, calling `driver::converge` with side by side on. It must pin down four things. First, the chosen N, theta, error estimate and converged flag must be identical. Second, no call may appear twice. Third, every sequential call must also appear in the pooled run. Fourth, each extra call must have mode 0 and an N below the final one. Its theta must be 2N + max(2N/10, 2), and the matching stage-1 call (N, 2N, 0) must exist in the sequential run. I use two scripts. In the "fast" one, changes fall a thousandfold per step, so only the converging trial looks close and there should be no waste. In the "slow" one, several trials look close before one converges, so some waste must appear. Asserting both directions checks that speculation actually fires and stays bounded.